The end-to-end desktop test of ファイル > アップロード under Xvfb covers only SFTP. It checks that the run is confirmed, that the unknown host key is accepted once, and that the RSS file arrives on the server and the key is remembered. Feeds whose template uploads over FTPS get no such check through the real window, even though FTPS has its own trust prompt and keeps accepted certificates in its own settings file. The same keyboard-driven scenario should run for FTPS as well. That would cover the certificate trust prompt and confirm the trusted certificate is stored.

The slot sftpUploadUnderXvfb starts a ScriptServer with Kind::Sftp. It drives the main window with alt+f and u, answers "y" twice (once to run the upload, once to trust the host key), and waits up to 20000 ms for pub/site.xml to appear. It then confirms with Return and checks three things: the file contains an RSS 2.0 header, known_hosts exists in the settings folder, and no .brisklet-part leftover remains. Everything in it except the server kind and the name of the trust file is protocol-neutral.

Copying the slot for FTPS would duplicate about thirty lines of window driving. Two things vary: the ScriptServer::Kind and the file name under folders.settings. That fits Qt's data-driven tests. I will rename the test to secureUploadUnderXvfb and add a _data function with two rows. The SFTP row pairs Kind::Sftp with known_hosts. The FTPS row pairs Kind::Ftps with trusted_certificates. QFETCH needs the enum to be a registered metatype, so I will add Q_DECLARE_METATYPE(ScriptServer::Kind) at file scope, outside the anonymous namespace. The trust path is built by joining the settings folder, '/', and the fetched name.

One assumption needs checking. The FTPS path must raise exactly one message box for the unknown certificate, answered with "y" like the SFTP host key prompt; otherwise the keystroke sequence drifts. The second "y" keeps its place, and its comment will say key or certificate. I also still need to confirm two things: that ScriptServer::Kind::Ftps exists and can start under the same user and password, and that the application really writes accepted certificates to trusted_certificates in the settings folder. If the FTPS server cannot start, the QVERIFY2 on server.start() reports its failure text. The QSKIP when Xvfb or xdotool is missing applies to both rows.

For each protocol, the test should pin down four things. The upload is confirmed and the trust prompt is accepted with a single answer. The uploaded file holds RSS 2.0. The protocol's own trust store is written. The temporary .brisklet-part file is gone afterwards, so the upload is atomic over FTPS as well as SFTP.